When a merged cell area is cut by lowering the row or column count, it should show only the cells that remain. This applies to areas among normal cells and to areas in a fixed row or column. Today, measuring or painting such an area reaches past the last row or column, which can raise an error when scrolling, repainting or moving to its last remaining cell. The merge should also come back whole when the count grows again.

Right now CellSize takes GetCellRect of the cell. When the cell's props mark it as merged, it instead takes GetCellRect at BaseCell and at BaseCell plus CellSpan and unions those two rects. The span is stored as the full merge. So once SetRowCount or SetColCount drops below the area's end, B.x + S.x or B.y + S.y points past the last column or row. I am also clamping CellRect's spans to GetColCount() - 1 - B.x and GetRowCount() - 1 - B.y. The merge itself stays stored, so the area comes back when the count grows.

CellSize should not keep its own copy of that union. For merged cells it can just use CellRect, so the clipping lives in one place. Non-merged cells keep using GetCellRect.

The test should be parameterized over rows and columns. It cuts an area in the normal cells and one in a fixed column or row. Then it checks that scrolling and repainting don't throw and that the last remaining cell can be made current. It should also check that CellRect and CellSize match the clipped union, and that the full area returns after the count is restored.